Master-table writes (insert, update, delete) are built by hand in many places. Each caller prepares its own SQL statement, binds values and the key, and chooses runOrShow or updateOrShow on its own. We want one shared way to write a master row, so that every form handles errors and affected rows the same way.

Right now MasterListWindow::insertRecord builds a SqlStatement from m_definition.insertSql, binds the values and returns runOrShow. editRecord does the same with updateSql, also binds keyField from the row, and then calls updateOrShow. The partner dialog, the branch, unit and province forms, and ListActions::confirmAndDelete each repeat this pattern with their own SQL strings. Inserts and deletes go through runOrShow, and updates through runOrShow in the branch form and updateOrShow elsewhere, so the outcome depends on which helper a caller happens to pick. The table definition already holds insertSql, updateSql, keyField and deleteSql, so the store can take the definition and key and do the binding in one place.

I am adding MasterStore::insert, update and remove, plus a low-level run. Their results go through a single writtenOrShow, so reporting lives in one spot. Here insertRecord and editRecord become thin calls. In editRecord the key still comes from row.value(keyField), and the existing early returns stay. Other callers need table descriptors (BranchStore, UnitStore, RegionStore) so their SQL lives with the table. Tests should check that update binds the key correctly, and that an update touching no row is reported the way updateOrShow reported it before. That last point still needs checking against writtenOrShow.